When output is held back by flow control (for example DSR off) and the write times out, the Tx counter still counts the typed characters as sent, even though nothing left the port. The counter and the "Tx:" status panel should count only what was actually written.

Today WriteAndCount calls port_.WriteText(bytes), ignores what it returns, and adds bytes.size() to counters_.TxCount. The count is right when the write completes. It is wrong when output flow control holds the data: with DSR flow enabled and DSR down, a write with a total timeout gives up after the timeout and returns short, yet the counter has already grown. The fix is to take WriteText's return value and add that to TxCount through AddWrapping. The counter then matches what the driver reports, and I don't have to guess about flow state beforehand. I still need to confirm that WriteText returns the byte count and never a negative error, since a negative value cast to uint32_t would push the counter far off.

The test runs over a loopback plug with rtsCtsMode 1. It sets a 50 ms total write constant with a zero multiplier, turns on DSR out-flow while DTR (and so DSR) is down, and types one character. It then checks that CounterFigures().TxCount is 0 and that the panel reads "Tx: 0".